The in-memory dataset's direct row writer only takes values wrapped in a Variant, and blobs as raw bytes. A bulk importer that already holds each cell as a wide string, or as plain ASCII bytes read from a file, must build a Variant for every cell, and for 8-bit fields the text is widened and then narrowed back again. On large imports this adds up. Text values should be storable directly from a string or from ASCII bytes. Results must match what the Variant path stores today, including truncation to the field size and the rule that a cut never splits a surrogate pair.

Today `Write` handles both text kinds inline. For `WideText`, if the string fits in the field's `Size()`, its own terminated buffer is passed to `Store`. Otherwise it is copied into `FText` up to the size, one unit shorter if the last kept unit is a high surrogate (0xD800–0xDBFF), and then terminated. For `AnsiText`, when the value is a string, `AnsiKeepsAscii()` holds and `AsciiInto` succeeds, the bytes are already in `FAnsi`. Otherwise `FAnsi` is taken from `AsAnsiString()`. Either way it is cut to the field size and stored. `PutDirect` and `PutDirectBytes` each repeat the same check of `FDirectItem`, the index bounds, `slot.Direct` and `slot.Field`.

The cost for a text importer is that every cell has to become a Variant only so `Write` can take it apart again. For ASCII input bound for an 8-bit field it is worse: the bytes are widened to a `String` only to be checked and narrowed back. I want two entry points, one taking a `const String&` and one taking a `std::string_view` of ASCII bytes. Each should reach the same storing code `Write` uses.

So I will lift the two text bodies out of `Write` into `StoreWide` and `StoreAnsi`, and have `Write` call them. Then the direct paths cannot drift from the Variant path on truncation or surrogate handling. I could instead write separate copies in the new functions, but they would duplicate the surrogate rule and the size cut. `StoreAnsi` takes a `string_view` and has one subtlety. In `Write`'s ASCII branch the bytes it gets are `FAnsi` itself, so it must resize in place rather than assign from its own buffer. It checks `bytes.data() == FAnsi.data()` for that and otherwise assigns. The slot lookup becomes `DirectSlot`, which returns a pointer or null. `PutDirect`, `PutDirectBytes` and the new functions all use it, and `PutDirectBytes` still also requires `TKind::Bytes`.

The new functions must not assume the field is textual. `PutDirectText` only takes the fast route for a `WideText` slot. Any other kind falls back to `Write` with `Variant(text)`, so numbers, dates and 8-bit fields convert exactly as `PutDirect` would. `PutDirectAscii` takes the fast route only for `AnsiText` when `AnsiKeepsAscii()` holds, because only then are the bytes valid as they stand in the code page. Otherwise it widens byte by byte into a `String` and goes through `Write`. That widening is only right if the caller really passes bytes below 128. The header comment must state this contract, since nothing checks it.

Edge cases I need to cover: empty text (a zero-length store, with the aliasing check harmless), a wide string exactly at the field size (uses its own terminator), a cut landing right after a high surrogate, and a field size of zero with the `length > 0` guard. The header needs `<string_view>` and the three new private declarations, plus the two public ones with a comment. The importer on the other side, probably the delimited-file reader whose UTF-8 unquoting is becoming templated, then has to call these, and its call sites still need a look.

Tests should check that for each field kind `PutDirectText` and `PutDirectAscii` store the same record bytes as `PutDirect` with the equivalent Variant. They should cover truncation at the size and one past it, a surrogate pair straddling the cut, ASCII into an 8-bit field with and without `AnsiKeepsAscii`, and a false return for a wrong index, a foreign field or no row begun. `Write`'s own ASCII path through `StoreAnsi` should also still truncate correctly.